If a logical animation table is asked for a name it doesn't have before the initialize chain has run, the shared fallback entry it hands back has no animation, and it stays that way for good. Later misses then play nothing. A miss should always resolve to the default animation once it has loaded. The animation state hierarchy also needs two things that don't exist yet: a way to reach that fallback entry without going through a table, and a way to tell whether an entry ends up playing the default animation.

Today `find` looks the name up in `m_entries`. On a miss it lazily creates the static `ms_defaultEntry` and copies `ms_defaultAnimationTemplate` into it. That pointer is null until `fetchDefaultAnimation` runs in the initialize chain. So a miss that happens earlier builds the entry with a null template, and nothing ever fills it in. I don't want to reset or recreate the entry in `fetchDefaultAnimation`, because callers may already hold references to it. Instead, `fetchDefaultAnimation` will assign the freshly fetched template into the existing entry, which keeps those references valid. I also need to check what `remove` does with the entry.

I'll move the lazy creation into a static `getDefaultEntry` so the hierarchy can use the fallback directly, and `find` will just forward to it on a miss. I'll also add a static `playsDefaultAnimation`. It returns true when the entry has no template, or when its template's file name equals the default file name. The file-name check matters because a missing animation file probably comes back from the template list as the default animation, so a table entry can be "real" yet still play the default. The header needs both declarations.

Tests should build the kit without running the chain, trigger a miss, and then run the chain. The same entry should then play "defaultanimation". They should also confirm that `playsDefaultAnimation` is true for a miss, for a null template and for a missing file, and false for a real animation such as "animation/test.ans".